Each frame the volume cloud rebuilds its vertices and indices in its own arrays, copies them into the object's geometry, and writes both GPU buffers. The indices only change when the quad count does. They should be rewritten only then, while uploads still survive lost devices and failed locks.

Today Fill sorts the quads and writes them into m_vertices, then rebuilds all of m_indexArray. Draw then passes both to SetGeometry. So every frame copies the vertices a second time and writes an index buffer whose contents depend only on the quad count. I want Fill to write straight into m_drawn. It should keep m_indices across frames and compute only the entries for quads beyond the old count. A shrinking count just truncates, because each quad's indices depend on its place alone. When the count differs, Fill sets m_indicesChanged.

Draw then calls Upload(m_indicesChanged). It clears the flag only if the upload did not fail, so a failed index lock is retried on the next frame. I still need to check that Upload rewrites everything after OnLostDevice. A test should step through frames covering growth, an unchanged count, shrinking, a lost device, a failed lock, and zero quads. It should check the index-buffer locks and that the buffers match the geometry.